Hostile trees are not handled properly today. A run follows symbolic links below an input folder by default, so a link can pull it up the tree or into another file system. A link already inside the destination might be written through. A FIFO among the inputs can hang the run for ever.

What I want instead:
- A run writes only below its destination folder and never through a link there.
- It follows no link below an input folder unless `--follow-links` is given, and even then never onto another file system.
- A FIFO, socket or device is skipped with a warning, never read.
- What a run passes over is only a warning. It fails the run only when it is a model named directly.

This matters for running over trees we did not build.

Right now a link below an input folder is followed by default. The existing folder test shows this: it expects "models/nested/loop leads back to a folder above it, not followed." without any option, so the walker already resolves the link before deciding. LoadFile opens inputs with a plain OpenForReading and only rejects folders. A FIFO with no writer blocks that open, and anything that is neither a folder nor a regular file falls through to the it3 header check. I still need to look at what the destination code does today with a link at out/ships or out/wing. I expect it creates or writes through it without asking.

The fix spans several places. Link-following becomes opt-in through `--follow-links`, and an unfollowed link gets its own warning that names the option. Even when following, the walker has to refuse a link into another file system. LoadFile opens without waiting and checks the kind first: a non-regular file gets "is not a regular file, skipped." as a warning. FirstError falls back to the first warning, so a failed input that was only a FIFO still reports a reason. The destination side has to refuse a link where it would create a model's folder. It should report "Can not create folder out/wing: out/wing is a link, not followed." and fail.

For the test I prefer one table-driven case over a handful of separate tests. Each row builds its entries under work/, runs the tool, and checks the same invariants. Those invariants matter more than any single message. Everything in root outside work/out/ is snapshotted before and after and must be identical. The victim folder must still hold only v.it3. The run must end by itself: RunLimits{60, 1 << 20} presumably bounds the time and output, and a nonzero signal means a FIFO blocked it. Each expected line must appear exactly once. I check the count rather than exact output, so the order of warnings is not pinned.

The rows cover several edge cases.
- A link as the mirrored subfolder (out/ships) and a link as the model's own folder under -m.
- With the default walk: a ".." link, a link to a model outside the inputs, and dangling links with and without the .it3 suffix. Only the suffixed and directory-like ones warn in the expected lines.
- With `--follow-links`: "." leads back above, a dangling link reports ENOENT, a self-loop reports ELOOP ("Too many levels of symbolic links"), and /proc/self is on another file system.
- A FIFO below a folder under -g, which warns and still exits 0.
- A FIFO given by name, which exits 1 both when converting and under -i. Under -i the message is an Error rather than a Warning, which I need to make sure the inspect path produces.

Status codes encode the policy. Skipped links and FIFOs found by walking leave status 0. A FIFO named as the model, or a link in the destination, gives 1.

Other things change alongside. The existing folder test's loop message becomes the not-followed warning. The unreadable-entry test needs `--follow-links` and a dangling.it3 name to still reach "Can not read". The test file needs sys/stat.h for mkfifo. The fault-injection Rename gains a folder argument, probably because renames now happen relative to an opened destination folder rather than by path.